The layout tests for SkinMessageBox depend on the font of the machine running them. Most expected sizes are worked out from whatever height and width the message label has, so a wrong formula can still pass. The one test with fixed figures pins the label's size by hand, so it never checks how the box sizes itself around real text. I want tests that state exact box sizes, text positions and icon-label geometry for messages of known size, shown and not shown. They should also cover taller text, text narrower than the buttons' least width, and no text at all.

Today layoutWithoutIcon and layoutWithIcon set a sentence as the message and then check the box against formulas built from the label's own size. Without an icon the width is the larger of the label width plus 20 and 100, plus 16 and 25. With the icon label's width of 100 it is that text width plus 16, 100 and 16. The height is the label height plus 5, 18, 16 and 44. These checks only repeat the arithmetic in the code, with values taken from the font. layoutWhenShown does the same with the central widget's width and height. layoutFigures does have literal figures, 261 x 97 and 352 x 97, but it gets them by calling setFixedSize(200, 14) on the label before setIcon. So only the relayout on an icon change is tested, and the label never sizes itself.

What I need is a message whose natural size is known exactly whatever the font. A rich-text image with explicit width and height does this: the label's size hint is the picture's size. I'll add a small helper, pictureText, that builds such an img tag from a QSize. It points at the Warning.png resource under :/widgets/images. I should check that this resource is linked into the test and that the label treats the string as rich text, since auto-detection of the format decides that. I prefer this to mocking font metrics or forcing a test font, which would still depend on what the platform installs.

With that, layoutFigures takes a message size column and can carry the cases the two formula tests covered loosely. A 200 x 14 picture gives 261 x 97 with no icon and 352 x 97 with Information or Question, the text at (112, 8). A 200 x 42 picture, three lines high, grows the box to 261 x 125. A 50-wide picture keeps the text's least width of 100, giving 141 wide, or 232 with the Warning icon. Before showing, the icon label keeps a new child's geometry of (4, 4, 100, 30), and the row checks that too. The test also checks that the label's own size equals the message size and that one button is visible.

The empty message is an edge case. An empty label is one font line high, so only the width is certain: 141, from the least text width. I'll mark it with an invalid QSize, set an empty string, check the width and the single visible button, then return before the height and label checks. That row replaces the empty-text check in layoutWithoutIcon. With those rows in place, both older tests can go.

layoutWhenShown keeps its purpose, the shown layout, but now with a 200 x 14 picture and literal figures. The box is 261 x 97 with the central widget at (9, 27, 243, 61). The separator line is at (4, 29, 235, 2), and the three buttons sit at x 163, 88 and 13 at y 36, each 70 x 20. Once shown, Qt gives the icon label its natural 24 x 24. The text then moves to (36, 8) and the box lays itself out again to 276 x 97. I'll state those numbers directly and move the comment about the relayout into the function's header comment.

What these tests pin down is the box's own sizing rules: the margins, the caption, the button row, the least text width and the room made for the icon label, shown and not shown. No figure should depend on the platform font, except the one height I deliberately leave unchecked.